Several source and test files, including the progress display test, do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace. The files should be brought in line with the formatter's output, with no change in behaviour.

In the progress test, DrawsAtMostEveryPeriodAndErasesAtTheEnd pads the trailing comments after calls like Reports(1000), Reports(256), EXPECT_GT(rate, 2000) and MESS_progress_end() with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment. The ASSERT_EQ around std::sscanf also runs past the column limit, so the expected count of 3 has to wrap onto its own line under the first argument. None of this changes the test's logic. The clock steps, the report counts, the expected strings like "\r2 of 3 files done, 2000 reports/s\033[K" and the rate bounds of greater than 2000 and at most 2256 all stay exactly as they are.

The same cleanup touches other files: split if/else bodies in the shore directory test, wrapped MESS_print calls and a lambda in the region file reader, a stacked case label and a wrapped signature in the file name code, and wrapped conditions plus a stray blank line in the surface conversion code. I'm letting the formatter decide every line rather than aligning anything by hand, because a hand-picked style would drift from it again on the next run. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports nothing to change.